The fake card library in our test fakes keeps its own private printf-style string formatting helper. Other test fakes probably need the same helper, and separate private copies tend to drift apart. The fakes should share one formatting routine so that output like WEP key hex stays consistent.

Right now this file defines a file-local Format in its anonymous namespace. It formats into a fixed 512-byte stack buffer with vsnprintf and carries a printf format attribute so the compiler checks arguments. FakeWepKey::Hex is the one caller I can confirm here. It builds the hex string by appending Format("%02X", b) for each byte. Other fakes probably carry the same boilerplate, so I want to move it into a shared tests/fakes/FakeFormat.h under a fake namespace and call fake::Format here.

That makes the local definition redundant, along with the cstdarg and cstdio includes it needed. The shared version has to keep the format attribute and, ideally, the same truncation behaviour so no caller changes output. I still need to check that no other use in this file depends on the unqualified local name. A test should confirm that Hex() still gives two uppercase hex digits per byte, for example 0x0A becoming "0A".